Extracting chosen entries from a compressed single file such as "notes.txt.gz" or "a.lz" fails today. The file is listed as one entry, but extraction asks for an inner tar that does not exist. Extracting that entry should work just as it does for compressed tars.

getCurrentRealNeedUncompressArchiveFile decides which file the chosen rows come from. Whenever ZipManager::isTarCompressFilePackage says the shown archive is a compressed tar type, it returns strTempTarPath. That check probably matches on the compression format, so a plain gzip or lzip file with no tar inside passes it too. The browser lists such a file as its single inner file and keeps no inner tar, so strTempTarPath is empty. The function then hands back an empty source, and extraction has nothing to open. I could try to tell a tarball from a lone compressed file by its name or contents. Checking whether strTempTarPath is empty is simpler and matches what the lister actually did. An empty path means the shown archive is its own source. The header comment should say this as well.

A test should list and extract one chosen row from each of notes.txt.gz, an .lz file and pack.tar.gz. For each, it checks that the listing has one child with the expected name. It also checks that the destination then holds exactly that file with the right content and that the placed-paths callback reports it. When a temporary inner tar exists, the test cleans it up afterwards.